When the test suite runs under an emulator, it runs many times slower than natively, and the fixed process deadlines in the tests expire before slow-but-correct runs finish. The tests then fail spuriously. Timeouts should stretch for such builds and stay unchanged for native runs.

runProcess sets its kill deadline at now plus timeoutSeconds, a wall-clock budget that assumes native speed. The signal test in the command-line suite hard-codes its own 60 s wait for frame 90 and a further 30 s past that deadline. Under emulation these budgets are too tight. I want one place that converts a nominal test budget into what this build needs. That is a small helper, testSeconds, which multiplies by a build-provided BRINKHOEF_TEST_TIME_SCALE. I prefer this to raising every default or threading a scale parameter through runProcess, because callers keep writing nominal seconds. Presumably the build system defines the macro, probably as 1 natively. That definition still needs a look, since the file won't compile without it.

runProcess applies testSeconds to timeoutSeconds internally. Its header comment and the declaration of testSeconds need updating to say so. Tests that build deadlines themselves have to call testSeconds too. That means switching std::chrono::seconds to a double duration and computing the post-signal limit once. The failure message should print the scaled figure, not a literal "30 s". A test should confirm that native runs keep their old limits.